In the rehab comparison list, a row the user has not marked for comparison currently shows "0" in all three comparison columns. That reads like a real 0 % difference and is misleading. Unmarked rows should show blank cells, because they are not compared with anything.

The "zero references" case for PeakConcentricPower includes an unmarked row, listRow(1, 500, false). The comparison code today fills each of its three columns with "0". A reader can't tell that from a genuine 0 % change, like the "0.000" that appears for equal values in the TimeToPeakPower case. The value actually means "not compared", so the cell should be empty. An empty cell also differs from "n/a", which the table already uses when a reference is 0 or a best was never raised.

I'll change the formatting so an unmarked row produces empty strings in all three columns, not a zero percentage. That code path still needs a look, to be sure the unmarked check comes before any computation or fallback that writes "0". The test expectation for that row becomes three empty strings and the comment is updated. The neighbouring rows in the same case must keep their "n/a" and "-100.0" values. That shows the unmarked row is still skipped when the other rows pick their first-of-own-side and best-of-others references.